When a download's target name is taken, the alternative name comes from inserting "(N)" before the extension. For a name already at or near the file-system limit, that alternative is too long and cannot be created. Alternative names must stay within the limit and still keep the extension, so the file's type is preserved. They must also never cut a multi-byte UTF-8 character in half.

Today MakeUniqueFileName returns the path if it is free. Otherwise it splits the path into base and extension and tries base + "(n)" + ext for n = 1, 2, ... with no check on length. A 251-byte stem plus ".zip" is a legal 255-byte name, but "(1)" pushes it past the limit. I want one function that builds the n-th numbered name, with n 0 meaning the path itself, and that enforces the limit. MakeUniqueFileName can then loop from 0 over it. The combine code also needs numbered names when it claims the finished file's name. It has its own kMaxNameBytes of 255, which I'll drop in favour of a shared constant in the header. LimitFileNameLength's default should use that constant too.

The function should work on the name after the last "/", not the whole path, since only the name is bounded. When the numbered name is too long, the stem gives way, cut with CutUtf8 so no UTF-8 sequence is split. If the extension and number leave no room for the stem, I cut the whole name and append the number instead. Tests should cover a 251-byte stem with ".zip" getting "(1)", a stem with multi-byte characters at the cut, an extension with no room left, and n of 0.